If I cancel an upload and start a new one right away, the new upload's progress, speed, file counts and end-of-run statistics can come out wrong. The cancelled upload's work keeps finishing in the background and writes into the same numbers the new upload uses. A request that ends because it timed out can also be reported as a cancel, when it should count as a failed file. Adding a large number of files to the queue gets slow. I want each upload's bookkeeping kept apart, timeouts reported as failures, and queueing to stay quick. This matters because the progress and reports people see should match what actually happened.

Today the Uploader does two jobs. It holds the published state the screens show, and it holds all the bookkeeping of the current run. The run bookkeeping includes m_uploadStartTime, m_totalBytesTransferred, m_completedFilesCount, m_uploadStats, m_fileProgress, m_fileSizes, m_progressTracker and m_uploadId. The processQueue, runBatch and uploadFileJob coroutines are member functions that take a CancellationToken::Ptr. When a run is cancelled, its token is flagged. But jobs already in flight still resume later and write into the same members. A new run started in the meantime has reset those members and is using them, so the old jobs corrupt its counters. Any guard against this would need to be spread across every write site. m_runToken, m_runStartPending and m_inFlight show how much coordination is already packed into one object.

The cleanest cut is to move everything that belongs to one run into its own object, UploadRun. It owns its own token, counters, progress tracker, statistics and batch loop, so a cancelled run can only touch its own state. The Uploader keeps the published properties, the queue, the gallery and the cancel entry point. It refers to the active run through a QPointer, because the run deletes itself once start() has finished. The run only publishes while isCurrentRun() says it is still the current one. That check is the single guard that replaces the scattered ones.

I considered simply checking the token before every write in the existing coroutines. That approach leaves the counters shared, and each future field would need the same discipline. A per-run object makes the separation structural instead.

Cancellation needs two more details. First, an error that looks like a cancellation should only be taken as one by the run that actually cancelled itself. Otherwise the request was probably stopped by something else, such as a timeout, and the file failed. So I want a static looksLikeCancellation() and a failureCode() for the non-cancel path, alongside errorCode(). Second, onCancellationRequested is the hook for the single Capture One job. I plan to have cancelAllUploads() and the manual upload bar take the hook out before calling it, so it can't fire twice.

Queue handling is the other cost. setUploadQueue publishes a whole new list, and the publish macro probably compares old and new lists. The "not queued yet" check also scans the list. I'll replace setUploadQueue with appendToQueue, removeFromQueue and clearQueue, which keep a QSet of paths in step with the list. That makes lookups constant-time and avoids whole-list comparisons. Removal rebuilds the set from the list that remains.

For testability, the Uploader gets a constructor that takes the analytics, error-reporting, alert and settings services, a SleepInhibitor and a Clock. The existing constructor keeps its signature and forwards to the shared instances. Analytics, error reporting and alerts go into an UploadReporter that the run shares. Callers that read uploadStats(), completedFilesCount(), uploadId() or progressTracker() from the Uploader will need to go through currentRun() instead. Tests that used those accessors need the same update. UploadRun::setTimings lets tests shorten the pause in `completed` and the known-total poll interval. currentRun() still returns the run during the pause in `completed`, and returns nothing while idle.

Tests should pin down four things:
- If a run is cancelled and a new one starts while the old jobs finish, the new run's progress, counts and statistics are untouched by the old jobs.
- A timeout-style error in a run that was not cancelled is counted as a failure with a failure code.
- Queueing the same path twice leaves one entry, and removal keeps lookups correct.
- With an injected Clock, speed and ETA come out as expected.